On a busy machine the stress test's monitor check gives false results. The recording of the sink can lag well behind playback, so a quiet stretch looks like clean silence, and the wait for expected pulses times out too early. The check should hold up under load.

Today, in on_player, monitor_clean_ is set when the monitor is alive, no pulse has arrived for longer than kQuiet, and nothing has been dirtied for kQuiet. But quiet_for only measures time since the last pulse. If the recording thread is simply not getting samples because the machine is busy, the monitor is quiet for a bad reason, and "clean" is a lie. I need a second clock in MonitorCounter that tracks when any samples were last read, separate from when a pulse was last seen. So run() stamps a last-read time on every read and last_pulse_ only when the count changes, and behind_for() reports the age of the last read. A clean monitor then also requires behind_for() under 25 ms, roughly a fragment or two.

In check_monitor, qWaitFor returns as soon as the pulses have all arrived. So raising its limit from 1000 to 5000 ms costs nothing when things are fast and tolerates a lagging recording. The test should show that a stalled reader never counts as clean.